When a movie runs out of character ids, the output goes wrong. The id counter simply wraps past 0xFFFF, so shapes and buttons get ids that collide with characters already in the file. Long animations make this likely: every change to an outline's width or colours defines a new shape, even when the same look repeats. Buttons can also end up with some states defined and the button itself missing. Separately, a bitmap-filled shape hands its only bitmap to the first frame that uses it, so it cannot be defined in a later movie.

Once ids are exhausted, the file should stay valid. A look that was already defined should be shown again using its existing character. Items that cannot be defined should add nothing. Bitmap shapes should work in every movie they are shown in.

Today, every time `defined_` is 0, `ShapeItem::Define` builds a fresh `ShapeTag` and takes an id from it. Setters such as `SetLineWidth` and `ClearFill` reset `defined_`, so an animated outline defines a new character on every change. `NextCharacterId` increments a `uint16_t` counter, which silently wraps to 0 and then reuses low ids. `BuildStyles` moves `bitmap_` into the frame, so the second movie finds it null. `Button::AddToFrame` defines each state before the button, so running dry partway through leaves a half-built button.

I want to check capacity before defining rather than let individual tags fail. I'll have `NextCharacterId` stop at 0xFFFF and return 0, and add a `CharacterIdsLeft` count. I'll also give `DisplayItem` a virtual `IdsToDefine(movie)`: it returns 0 when the item is already defined for that movie's generation, and 1 otherwise. `ShapeItem` adds one more id when a bitmap fill's bitmap still `NeedsNewId`. `Button` returns 1 plus the sum over its states, skipping a state object that appears more than once so it isn't counted twice. When fewer ids are left than needed, the button returns without defining anything.

For repeated looks, a shape records each definition under a key of line width, line colour, fill kind and fill colour. Bounds don't need to be in the key because they never change. The records are cleared whenever the movie generation changes. I only consult them once ids run out, so output before exhaustion is unchanged. Bitmap fills are excluded from reuse because the picture isn't part of the key. If a shape has no id and no matching look, I return before `MarkDefined`, so nothing is placed and a later attempt can still try. To make bitmap shapes work across movies, I'll add a copy of the bitmap tag to the frame instead of moving it. That depends on `LosslessBitmap::Copy` sharing the compressed data, which still needs a look. I'm also tidying the constructor so `compressed_` is only set when deflating succeeds.

Tests should pin down several things. With ids exhausted, a new look adds no tag and no placement, while a repeated look places the character it already has. A button whose states don't all fit adds nothing at all. A bitmap shape shown in two movies carries its bitmap in both files. And the id counter never yields an id past 0xFFFF or a wrapped one.